When a text file cannot be opened or saved, the editor only says "Failed to Load Stream" or "Failed to Save Stream". Users cannot tell which file failed or why. Keep that first line, then add a line in Chinese that names the file and the cause: UTF-16 text, a NUL byte, bytes that are neither UTF-8 nor GBK, a read problem, or a save error such as the path being a directory.

Two related problems should also be fixed. A file ending in a newline is counted as one line longer than it is, so a file at the line limit is wrongly rejected. An RTF file that starts with a UTF-8 byte-order mark is read as plain text.

Today `failLoad` and `failSave` take no arguments and throw a bare "Failed to Load Stream" or "Failed to Save Stream". `loadFromFile` already builds a detailed message with `files::quoted` and `files::problemText` for one of its early failures. The next check, `file.problem != files::ReadProblem::None`, throws away that detail. So do both failure paths in `plainTextOf`: a NUL byte, and bytes that GBK decoding rejects. I want to keep the English first line, since that is the editor's own wording and people may recognise it, and add a second line shaped like the existing "无法打开文本%1：%2。" message. That means `failLoad` takes the path and a reason, and `plainTextOf` needs the path passed in so it can report it.

UTF-16 needs its own check. A UTF-16 file almost always has zero bytes in it, so it currently hits the NUL test and gets a misleading verdict. I will test for the FF FE and FE FF byte-order marks before the NUL check. Then the user learns the file is UTF-16 and that only UTF-8 or GBK can be read. A UTF-16 file without a mark will still fall through to the NUL message. That is acceptable, because it is still true that the file holds a NUL.

On the save side, `saveToFile` has three failure points: `open`, a short `write`, and `commit`. I will clear `errno` before opening and pass whatever is left to `failSave`, which turns it into text with `files::errorText`. After a short write I must read `errno` before calling `cancelWriting`, since that call can overwrite it. `QSaveFile` on a directory path probably reports an unhelpful errno, because it works through a temporary file. So when `QFileInfo(path).isDir()` I will report `EISDIR` instead. That needs `<cerrno>` and `<QFileInfo>` included. If `errno` is still zero after a Qt failure, the text will be whatever `files::errorText(0)` gives, and it is worth a look at how that reads.

The line limit in `replaceContent` compares `model.paragraphs.size()` against `largestLineCount`. Plain text is split on '\n' after `normalizeBreaks`, so a file ending in a newline yields one trailing empty paragraph. That paragraph is counted as a line. It pushes a file that sits exactly at the limit over it, and it inflates the count in the message. I will not count a final paragraph whose runs all have empty text, which also covers a paragraph with no runs, as long as there is more than one paragraph. A lone empty paragraph is still one line. I will keep the guard on the count itself rather than stripping the paragraph, so the document content stays unchanged. The check also applies to models that come from RTF, which seems right for the same reason.

The byte-order-mark case for RTF lives in the reader's `read`, not in this file. `looksLikeRtf` sees EF BB BF first and returns false, so the file falls back to plain text and shows raw markup. Skipping the mark there means the `Rtf::read(data)` call here needs no change. In the same pass, the integer-parse message elsewhere moves to Chinese, along with its header comment.

For tests, I want a reader case where a byte-order mark followed by `{\rtf1 a}` reads as "a". I also want load tests that check the second line of each message: a UTF-16 mark, an embedded NUL, invalid GBK, and each naming the quoted path. Another test should confirm that a file with exactly `largestLineCount` lines plus a trailing newline loads, while one more line fails and reports the true count. Finally, saving to a directory should produce the `EISDIR` text.